Two index test suites each carry their own identical copies of the ASCII upper-casing helper and of the forward and backward full-index scans. Any fix or change to how a scan walks an index must be made twice, and the copies can drift apart. Both suites should share one definition from the common test support header, and their behaviour should stay exactly as it is.

Today each fixture, TIndexFixture in one suite and TVarIndex in the other, defines its own ScanForward and ScanBackward. ScanForward loops Erster_Index then Naechster_Index while the result is ttrFound. ScanBackward loops Letzter_Index then Vorheriger_Index and reverses the collected items so they come out in index order. Each file also has a file-local Upper that folds ASCII to upper case through std::toupper on unsigned char. The copies match line for line. I plan to move them into the shared test header as inline free functions. The scan functions take a TTdbIndexFile by reference, so they work for whatever index a fixture holds. I'm keeping the member ScanForward and ScanBackward as one-line forwarders so the test bodies don't have to change.

The header then needs <algorithm> for std::reverse, <cctype> for toupper, and index_file.h for TTdbIndexFile and ttrFound. The functions must be inline because the header is included in several translation units. Each suite imports them with using declarations, and its local Upper goes away because it would conflict with the imported declaration. Nothing about the behaviour should change, so the existing tests that compare forward scans, backward scans and the model stay the check, and they should pass unchanged.